The code that replaces the home folder with "~" in setup remediation identifiers lives inside `SetupRemediation::maskedID` and cannot be reused. Other places now need the same masking, for example messages that name files under the home folder. The home-abbreviation logic should be shared in one place so every caller masks paths the same way. `maskedID` should keep its current results.

Today `maskedID` strips trailing slashes from the home path. It returns the identifier unchanged when home is empty or "/". Otherwise it scans every occurrence of home and replaces it with "~", but only when the match starts a path and ends a component. A path starts at position 0 or right after ':', ' ' or '='. A component ends at end of text, '/' or ':'. It also skips a match that starts before the previous one's end. The helpers `startsPath` and `endsComponent` sit in this file's anonymous namespace, so nothing else can use them. I'll move the whole algorithm into a core helper, `abbreviatingHome(text, home)` in engine/core/home_abbreviation.h. Then `maskedID` just passes `id()` and the home directory to it. Copying the loop into each new caller would let the rules drift apart.

The helper has to keep every edge case exactly. That covers stripping trailing slashes while leaving "/" itself, passing text through for an empty or root home, and the boundary rules. A home of "/Users/al" must not mask "/Users/alice". A home mid-word such as "x/Users/al" stays unmasked, and repeated occurrences all get masked. Existing `maskedID` tests should still pass unchanged. The new helper needs its own tests for these cases, including a home given with a trailing slash. I still need to confirm that the new header and source are added to the build and that the two helpers are gone from this file.